Several of the exported KEL_ C entry points in this module call straight into the engine, for example the SM allocator, TEXT creation, tag lookup, error decoding, object-tag lookup and the callback-exception setter. Any C++ exception or engine error raised inside them crosses the C boundary unguarded. Callers on the managed side cannot handle that, so one failure can take down the host process. These entry points should contain such failures and give the caller a defined neutral result instead: a null pointer, or zero for the tag query. This should match how other KEL_ modules are being brought in line.

Right now the entry points in this file are thin pass-throughs. KEL_sm_alloc returns SM_alloc(size) directly, KEL_text_create_string returns TEXT_create_string, and KEL_lookup_tag returns TAG_ask_pointer_of_tag. KEL_decode_error widens the code to 64 bits, picks between the data-manager decoder and ERROR_decode, and fills *text. KEL_ask_object_tag walks the class hierarchy and looks up "Orv::ZYTL_node" on every call. KEL_set_callback_exception copies the message persistently before freeing the old one. None of these catch anything. If SM_alloc fails, a tag is stale, OM_lookup_class throws, or the registered decoder misbehaves, the failure goes past an extern-C frame into managed code, and that behaviour is undefined.

The same work is happening in the naming-context, event-loop/journal-control and journal-language modules. Many exported bodies there go through kel_c_entry from engine/call/c_entry_guard.hpp, which takes a name, the body lambda, and a fallback lambda that receives an int code. I'll use that helper here too rather than writing try/catch by hand in each function. It keeps the entry name available for diagnostics, it gives one place where the exception is turned into a code, and it keeps the modules consistent. I should check inside the header how the int code is produced and whether the name is logged, but the fallbacks here don't need the code.

For each function the fallback is the obvious neutral value. Pointer-returning functions return nullptr, and KEL_ask_object_tag returns 0u, which is already what it answers for a null object and for unrelated classes, so callers already handle it. The bodies stay exactly as they are. The 64-bit widening in KEL_decode_error, the wide <= INT32_MAX bound, and the copy-before-free ordering in KEL_set_callback_exception all carry over unchanged, and so do their comments.

There is a subtle edge case in KEL_decode_error. If the decoder throws before *text is assigned, the fallback returns nullptr but *text keeps whatever the caller left in it. Callers that only read *text will see a stale value. That's probably acceptable, since the return value is null, but it deserves a look. KEL_set_callback_exception has a similar case. If SM_string_copy_persistent throws, the old g_callback_exception has not yet been freed, so the previous state survives intact and nullptr is returned. That is the better outcome. If SM_free itself threw, though, the copy would leak. I'm leaving the trivial forwarders like KEL_sm_length, KEL_sm_free, KEL_text_free and the decoder registration unwrapped for now. Freeing functions could arguably be guarded too, but I'll keep this pass to the ones that do real lookup or allocation work.

Since kel_c_entry's return type is inferred from the lambdas, each body lambda and each fallback lambda needs an explicit matching return type: void *, TEXT_s *, char *, unsigned, const char *. That avoids mismatches, for example between the literal 0 and unsigned in KEL_ask_object_tag. Only the include has to be added in this file. Other modules with exported entry points probably still need the same treatment, and that is worth checking.

For tests, I'd make each wrapped entry point's underlying call throw and check that the entry returns nullptr or 0 and does not propagate. Specifically, a registered data-manager decoder that throws should make KEL_decode_error return null, and an object whose class lookup throws should make KEL_ask_object_tag return 0. I'd also confirm that normal paths are unchanged: negative-code widening, the data-manager routing, and passing back an earlier pointer to KEL_set_callback_exception.